The test sources do not follow the project's formatting style. Line breaks are in places the formatter would not choose, and closing namespace comments use one space where the style wants three. The files should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this repair test file, the `files()` helper crams its body onto one declaration line and wraps the `entryList` flags awkwardly. One lambda in the `FailedStepLeavesTheFilesAsTheyWere` cases is spread over three lines even though it fits on one. The closing `} // namespace` uses a single space before the comment. The other test files and the Fecgen form have the same drift: wrapping that is not the formatter's choice, include order out of order, and the same namespace comment spacing. So the code does not match what the formatter would produce. The style itself is defined by the project's formatter configuration.

I would rather run the formatter across all these files than hand-edit each one, so the result is exactly what the checker expects. That means `files()` gets a multi-line body with the flags on one line, the three-line lambda goes onto one line, and every namespace comment gets three spaces. Nothing here alters tokens or logic, so no new test is needed. The existing tests should simply build and pass unchanged, and the formatter check should report no differences afterwards.